The IEC 60870-5-101 protocol settings dialog does not use the main window's font (Arial at 16 pixels, with Liberation Sans as fallback). It draws its labels, fields and buttons in the default system font, so it looks out of place next to the main window. The dialog should use the same font, and every field, including the ASDU format selector, should still show its text in full at that size.

Right now only QtMainWindow calls setFont(WindowFont()). The function is declared in the main window's header and defined in its source file. QtIecOptionsDialog never sets a font, so it inherits the application default. The simplest fix is to call setFont(WindowFont()) in the dialog's constructor, right after the title is set, so every child widget created afterwards inherits it. I could include the main window header from the dialog, but that ties a small dialog to the whole main window class. WindowFont is really a font helper that belongs next to SetFontQuality, which it already uses. So I am moving its declaration and definition into QtCanvas, and the dialog includes only "qt/QtCanvas.h". The main window keeps calling it, and it still needs to see the new header; I should check that.

A 16-pixel font makes the ASDU entries such as "<13> - M_ME_NC_1" wider, and they could be cut off. I am widening asduFormat_ further to the left: the offset grows from 60 to 84, and the width grows by the same amount. That keeps its right edge at kFieldLeft + kFieldWidth, lined up with the other fields. I still need to check that asduLabel_ does not overlap the combo box that now starts further left. A test, or a visual check, should confirm that the dialog's font matches the main window's font and that the ASDU items are not clipped.